File read and write failures surface only as finished message strings. Callers cannot tell whether the open, read or write step failed, or what the OS error was, without parsing text. The failure should stay structured and still produce the same message when the command is rejected.

Today read_whole_file and replace_file_contents turn a file::Error into a string at once, through error_text in the helper file, and return that string as the error. run_fs_command then passes bytes.error() or written.error() directly to answer.reject_text. By the time anything above the helpers sees the failure, the step and error_number are gone. I want the helpers to return a small FileError that holds the file::Error cause plus the shown path, and to give it a text() method that builds exactly the same message error_text builds now. Formatting then happens only at the point of rejection.

In this file, both reject_text calls have to call .error().text(). Everything else stays the same: the forbidden-path and unsupported-command rejections, and the stat branch. A test should check that the reject text for a missing or unwritable file keeps its current wording ("failed to open file at path: … with error: …"), showing the shown path and not the resolved target. It should also check that the step and errno stay available in the FileError.